The callback-shutdown matrix test sometimes hangs until its watchdog fires, roughly one run in ten on a loaded machine. The test waits for the first callback of each kind, but the peers that should publish never match the engine, and every engine thread sits idle. There is already a retry that replaces a stuck in-process injecting participant after 15 seconds. The live-capture mode, which relies on two ddsperf processes, has no such retry and just waits. Every mode that depends on publishing peers should recover the same way, so the matrix stops flaking.

Right now the test sets up traffic in one place. The recording mode starts a host thread that dissects a file. The injector mode emplaces an in-process injector on domainId. Every other mode pushes two PeerProcess instances that run ddsperf under timeout, one sub and one pub at 100Hz with size 32. While it waits for listener.entered, the loop only recovers when an injector exists and 15s have passed: it resets the injector, emplaces a new one and restarts the clock. The ddsperf peers get nothing. If they fail to match, the Watchdog runs out kLimit and the test fails even though the engine has done nothing wrong.

Matching failures hit both kinds of peer, so one recovery path should cover both. I'll move peer startup into a local lambda that first tears down whatever is running, with injector.reset() and peers.clear(), and then starts fresh peers for the current mode. I call it once at setup and again from the retry. The retry condition becomes "not Recording" rather than "injector present", because Recording has no peers to restart. I'm also changing the old bare else into an explicit check for Traffic::Live. That way recording, or any other mode, never launches ddsperf by accident.

Some edge cases. Clearing peers destroys the PeerProcess objects, which presumably stops the child processes, though I should check how its destructor behaves. The old processes also stop on their own, since they run under timeout 30. The 15s window stays shorter than that, so the retry comes before the old ones exit. I'll update the log text and the comment to cover both peer kinds. To check the fix, I'd run the matrix repeatedly under load. Every mode should reach its first callback without a watchdog failure, and the "new peers" message should appear only now and then.